The include directives in the project-management UI sources are in no consistent order: "ui/..." and "core/..." headers are interleaved, and some files wrap long lines unevenly. The project-header includes should sit in plain alphabetical order, so that edits and reviews are not cluttered by ordering noise.

This file currently lists its project headers in an odd order. "ui/projects/ProjectSlots.h" comes first, then the other "ui/projects" headers, then the two "core/settings" headers, and finally "ui/shared/QtText.h". No rule explains this order, so every new include invites a guess. The fix is to sort the quoted block alphabetically by path: IdeConfiguration.h and ReopenHistory.h move to the top, ProjectSlots.h drops between ProjectLoadPage.h and RecentProjectsPage.h, and QtText.h stays last. The Qt system includes above, separated by a blank line, keep their place.

I could group by layer and add extra blank lines instead. A single alphabetical block is simpler and matches what a formatter produces. It also happens to put core before ui. The same treatment applies to the sibling project pages, the slot code and the main form. Some of those also get long lines rewrapped at one common column limit. Nothing about behaviour changes, because these headers should not depend on their include order. The check is that every touched file still compiles and the UI behaves exactly as before.